Several small display faults in the text comparison view need fixing. When only the selection is printed, the line-number margins still paint selected rows in selection colours, although the text itself prints without them. The newer-file arrows in the middle strip are drawn at one fixed size and offset, so at small fonts they spill into neighbouring rows and at large fonts they look lost. A row hover can stay up after the panes scroll. Scrolling can also leave a partly stale row at the bottom. Each of these makes the screen or the paper show something wrong.

The print-selection-only case is the simplest. In paintMargins the loop already skips rows that are not selected in either pane when printSelectionOnly_ is set. It still takes `selected` straight from IsRowSelected for the margin's own pane, though. Because of that, it fills the row with SelLnBgCol and uses SelLnCol for the number. A page that holds only the selection should show it as plain rows, the way the text area already prints it. So I make `selected` false whenever printSelectionOnly_ is on. The fill is then skipped and the pen colour falls back to LNumCol, and screen painting keeps its present behaviour.

In paintMidStrip each differing row with a newer side gets icon 12 or 11, chosen by which side is newer. It is drawn with drawImage at a QPoint whose y is the row's top plus half the line height minus ScaleDpi(17). That draws the picture at whatever size it has and centres it on a fixed assumption about that size. Nothing ties it to lineHeight_, so at small fonts it overlaps the rows above and below, and at large fonts it sits small in a tall row. I want the icon fitted into its row the way the folder pictures are. I draw it into a square target rect whose side is the smaller of the line height and the strip width, clamped to at least 1. I centre it horizontally in the strip and put its top at the row's top relative to P_MID. Scaling needs SmoothPixmapTransform, or downscaled arrows turn ragged, so I set that hint once before the loop. The loop bound, y < paneBottom - lh, already keeps the icons to whole rows, so a row-sized icon never reaches past the pane.

For the hover: setFirstVisibleRow clamps and stores the top row for the current view type. Once the top row changes, any row hover describes a row that has moved. I compare the clamped value with the stored one and call hideRowHover only when they differ. That way setting the same top row, which probably happens often, does not flicker the hover away.

The scroll problem comes from scrollPanes moving the whole pane rectangle down to paneBottom - 1, and the mid strip over its full height. The band below the last whole row is never painted by the row code. When it is scrolled up it carries whatever was there into part of a row, and the update that follows only repaints the rows that scrolled in, not that overlapped piece. I limit the moved rectangles to the rows that fit: paneTop plus fittingRows() times the line height, capped at paneBottom. The mid-strip scroll rect is cut to the same height and also clamped to P_MID's height. I prefer this to repainting everything on each scroll. The existing code works hard to scroll only pane rectangles so Qt does not repaint it all, and this keeps that.

Edge cases I should check. If fittingRows() is zero, the rectangle becomes empty or inverted, and scroll should simply do nothing; that needs a look. The single-pane branch gets the same bound as the split one. A zero-width strip still gives a 1-pixel side, so drawImage never gets a degenerate rect.

Tests should pin down several things. A selection-only print must show no SelLnBgCol pixels in the margins. The mid-strip arrows must stay inside their row band at several font sizes, the way the folder-picture test checks this with solid-filled images. After a scroll whose step leaves a partial row, the bottom row must match a fresh paint. Scrolling must hide the hover, and setting an unchanged top row must not.